Windows such as the n-gram form reach the workspace's shared dialogs through raw public pointer members, for example FormSortNGrams, FormStat and FormSearchAdv. Any caller can reassign these, and nothing marks them as owned by the workspace. Headers for help, the operation runner, the GUI user interface and the text codec all sit in the app directory, so that directory mixes unrelated concerns. The workspace's dialogs should be read-only from outside, and those pieces should live in directories named for what they do. Behaviour must not change.

Today TFormNGrams dereferences public fields on Workspace directly. MenuSortClick takes a reference from *workspace_->FormSortNGrams, MenuStatisticsClick calls workspace_->FormStat->ShowStatistics, and DrawGrid1DblClick calls workspace_->FormSearchAdv->SetPhrase. Workspace::CreateDialogs assigns those same public names, so the workspace's dialog set is effectively writable by every window. The workspace is being reworked. Its dialogs move into private members (formSearch_, formStat_ and so on), read through same-named accessor functions. Help becomes a HelpDesk that the workspace owns and hands to GuiUserInterface and to some dialogs. Because the members become functions, every caller has to add a call. That covers this file, the word frequency and keyword windows, and CreateKeywordWindow.

I keep the accessors named exactly like the old fields, so each call site only gains parentheses and the edit stays mechanical. Renaming them or returning references would touch more code for no real gain. The word frequency window compares FormWordFreqColumns() against nullptr, which suggests at least that accessor can be null. So I leave null handling as it is and do not add checks where none existed. The accessors return pointers, and dereferencing them into a TFormSortNGrams& keeps the same lifetime as before.

The includes also have to follow the moves. help.h goes to gui/help, gui_user_interface.h and operation_runner.h go to gui/runner, and text_codec.h goes to gui/base, with the list re-sorted. Other includers of the old paths still need a look. There is nothing new to test here, because behaviour is unchanged. The existing build and GUI tests should confirm that sorting, statistics and double-click-to-search still reach the same dialog instances.